The level generator keeps its own copies of the game's rules. Its puzzle reader finds the keeper and floods his area with its own loop. Its replay check and the level-set test each move the keeper letter by letter with their own code. The play window has its own keeper search. Each copy can quietly drift from what the game does, so a level the generator accepts could read or play differently in the game. I want every one of these to read the grid, find the keeper, work out his reach and replay solutions exactly as the game does, with one shared definition.

Today `TPuzzle::FromRows` works on raw strings. It pads every row with spaces to the widest one and marks every cell that is not '#' as open. It takes the keeper as the last keeper cell in reading order, because later hits overwrite earlier ones. Then it flood-fills from the keeper with a stack over `DeltaX`/`DeltaY`. `ReadPieces` indexes the padded rows as `rows[y][x]`. None of this goes through `ReadLevelGrid`, even though the replay side already builds a `TLevel` that way. So the generator and the game read the same text through two different paths.

The rules header (`urules.h`) is the natural home for one definition. It should carry the direction tables and letter helpers that currently sit in the levelgen header, plus keeper finding, keeper reach and letter replay. Then `FromRows` becomes: read the grid with `ReadLevelGrid`, call `FindKeeper`, and if he exists copy `KeeperReach` into the floor mask that `TRoom::FromFloor` expects. I could keep the local flood fill and only switch the parsing, but that leaves two reachability rules, and that duplication is the thing I want gone. The test's `KeeperEscapes` can use the same reach by asking whether any reached cell lies on the grid's edge.

The indexing needs care. `Tablo` and the reach grid are column-first (`[x][y]`), while the floor vector is row-major (`row * Width + column`). So the copy has to transpose, and `ReadPieces` must take the `TLevel` and read `Tablo[x + OriginX][y + OriginY]`. The old `width > 0` guard is gone, so I am relying on `FindKeeper` returning false for an empty grid; I need to confirm that. I should also check three more things. Does `FindKeeper` pick the same keeper as before? The play window's old loop also chose the last one in reading order, which is reassuring. Does `KeeperReach` pass through boxes and targets as the old "not '#'" test did? And how does `ReadLevelGrid` fill ragged rows? If it pads with something other than open floor, short rows would change which cells count as floor.

Elsewhere, `ReplaySolves` drops its own `PlayLetter` and keeper scan in favour of `ReplayLetters`. It succeeds only if every letter is consumed and the tablo is solved. Still to check: the old code failed when the tablo was already solved before the last letter, and the header comment still promises that. I must verify `ReplayLetters` stops there too, or the promise breaks. The test's `Play` helper, its keeper loop and the play window's keeper loop all go the same way. `CellOf` also goes, because nothing uses it any more.

Tests should pin several things down: a room with open space outside the walls yields only the keeper's area as floor; rows with no keeper give no floor; ragged rows keep their boxes and targets on the right cells; and `ReplaySolves` rejects a walk letter that pushes, a push letter that does not, a solution that finishes early, and extra trailing letters.